The UDP socket's transaction call takes the first datagram that arrives, whoever sent it. Any other host or port can therefore slip in an answer that the caller takes for the reply. Transactions should accept only a reply from the address and port the request went to. When the destination reports its port as unreachable, the call should fail at once with "UDP port unreachable" instead of sitting out the whole timeout.

Today `UdpSocket::transaction` fills `_destination`, sends with `sendto` and waits up to the timeout. It then reads with `recvfrom` and passes null for the source address, so the sender is never checked. A datagram from any port lands in `answer`, even one from another port on the same loopback host. An ICMP "port unreachable" also does nothing useful for an unconnected socket, so the caller waits until the timeout and gets "UDP recv timeout".

I could keep `recvfrom`, compare the source against `_destination`, and loop on mismatches, with the timeout budget worked out again on each pass. Calling `connect` on the UDP socket is simpler. The kernel then drops datagrams from other senders, and the pending ICMP error comes back from `recv` as ECONNREFUSED. That error lets me throw "UDP port unreachable" as its own message. After the connect I switch to `send`/`recv`. Any later call to `transaction` connects again, which re-targets the socket, so a new destination should be fine. The header comment needs to describe the new contract.

To test the filter, the loopback server must know who asked, so that a second socket can send a forged datagram to that peer before the real answer goes out. I'll give `LoopbackUdpServer` a constructor that takes a callback receiving the `sockaddr_in`, and make the existing constructor wrap it. Two tests are needed. One checks that the result is "right" and not "forged". The other binds a port, closes it, sends to it with a long timeout, and checks that the error text is exactly "UDP port unreachable".